Creating a flight log's write buffer costs more than it needs to. The batch buffer is zero-filled on construction, so every page of it gets touched, even when a flight writes only a few lines. That is wasted work on every logged flight. Setting up the buffer should cost next to nothing, and the log output must stay byte for byte the same.

LogBatch holds a std::vector<char> of LOG_BATCH + LOG_LINE_BYTES bytes whenever it has a file. Constructing a vector with a size value-initialises every element, so the whole buffer is zeroed up front. The comment I'm writing puts that at 16 page faults, and the cost is paid even for a short flight. Nothing reads the buffer before writing it. line() has log_line_text write at buf_ + used_, and flush() writes out only the first used_ bytes. So the zeroing does nothing useful.

I'll switch to std::unique_ptr<char[]> built with plain new char[...], which leaves the bytes uninitialised. Pages are then faulted in only as lines land on them. I'll swap .data() for .get(), swap the <vector> include for <memory>, and add a comment saying why the buffer is left uninitialised, so no one "fixes" it later. With a null file the pointer stays nullptr, just as the empty vector held no storage before. The destructor still flushes. A test should pin the log to the same bytes as before, including a flight longer than one batch so a mid-run flush is covered, and a flight with logging off.